When the start-up file VR6200.ini is a named pipe rather than a regular file, reading it blocks forever and start-up hangs. Start-up should treat such a file as empty and go on without waiting, as the system-file scan already does for pipes.

ReadStartupIni opens the ini file with a plain std::ifstream in binary mode and reads it line by line. If the path is a FIFO, that open blocks until some writer shows up, so the whole start waits on it. The list of systems already skips a pipe in place of a system file, probably because it goes through a shared whole-file reader. My plan is to route the start-up file through files::ReadWholeFile as well, feed the returned text into an std::istringstream, and keep the existing getline and StripLineEnd parsing unchanged. If ReadWholeFile gives back no text, I return an empty string. Reusing the helper is better than adding a second, ad-hoc file-type check here. It likely also covers missing files the same way, but I still need to confirm how ReadWholeFile handles non-regular files.

The new test makes a FIFO named VR6200.ini and runs ReadStartupIni on a separate async thread. It waits up to two seconds for the call to return and expects an empty result. If the call is still stuck, the test opens the pipe for writing so the blocked open can finish and the test can end instead of hanging.